Today the endpoint takes a file URL in an xferreq body almost at face value. Readers disagree on some of these URLs: stray tabs or line breaks, blanks at the ends, backslashes, "." or ".." segments, plain or percent-encoded. We could then record a path other clients would read differently. We want such URLs cleaned where readers agree and rejected with 400 where they don't, with the docs saying so.

Right now filePath checks the raw text for a "file:" prefix. It cuts the rest at '?' or '#', checks that the host is empty or localhost, and decodes percent escapes. It returns false only for another host, a bad escape, an encoded NUL or no path. So leading spaces make the text not a file URL at all. An embedded tab is kept in the path. A backslash or a "/../" segment goes through untouched, though some readers treat a backslash as a separator and some undo dot segments. I'll copy what standard URL readers all do: first drop tabs, CR and LF anywhere, then trim bytes at or below 0x20 from both ends. Only after that do I test for the "file:" prefix. Where readers differ, I'd rather refuse than pick one reading, so a backslash anywhere before '?' or '#' gives false.

Dot segments go in the same way. To catch encoded ones like "%2e%2e", I check the decoded path with a trailing slash appended for "/./" and "/../". The header comment and the endpoint doc need the new rules, and the journal still keeps the raw bytes. I still need to check how readXferreq maps a false filePath with isFile set to a 400. Tests should pin down several cases. Padded or tab-split URLs should still be accepted. "file:///a/..", "file:///a/%2E/b" and "file:///a\\b" should be refused. A segment like "..." should still pass.